A native database cannot reach another kind of database today. It fails with an ISAM-not-found or ODBC error when a statement names one with a kind prefix or a table is attached from one. Both should open through the kind registered for that prefix.

Workspace::openDatabase currently finds the kind for a connect string by itself. It scans context_->kinds in reverse, so later registrations win, and stops at the first kind that handles the prefix. If none does, it throws kOdbcConnectionFailed with the DSN for an ODBC prefix, or kIsamNotFound with the prefix otherwise. The native catalog needs that same lookup so it can open another kind of database behind a statement or behind an attached table. Repeating the loop and the error choice a second time would let the two copies drift apart. So I am moving the lookup into EngineContext::kindFor(connect) and having openDatabase simply call kindFor(connect)->open.

What has to stay the same is the order, with the last registration winning, and both error paths. The ODBC case keeps the DSN value and other prefixes keep the prefix. A test should open a database with an unregistered prefix and with an ODBC prefix for which no kind is registered, and check the error code and text in both cases. It should also confirm that a later registered kind still takes over a prefix. The transaction-level catch-up and the push onto databases_ stay as they are.